The code layout across the engine and its tests is inconsistent. Some files put namespace and function braces on the same line and others on their own line. Some use four-space indentation and others two. Many short `if` statements are squeezed onto one line. The archive code for GameObject, Component, CTransform and IRegisterable has long runs of one-line version-gated members that are hard to scan and hard to diff. I want these files in the project's single house style so reviews show only real changes. Archived output and load behaviour must stay exactly as they are.

This file holds the free `serialize` templates inside `boost::serialization` for IRegisterable, GameObject, Component and CTransform. Each one but IRegisterable writes its base through `base_object` and then a sequence of members. Every member is guarded by `GateFrom(version, n)` and written as `if (...) ArchiveMember(...)` on a single line. The loading-only and saving-only steps use the same one-line form: `LoadSession::Note`, `c.SetDefaults()`, `ArrangeComponentsForArchive(g)` and the `as_ref_count` write-back. The two nested namespaces open with braces on the same line. Elsewhere in the project I see the opposite conventions. Braces go on their own line, indentation is two spaces, and a controlled statement sits on the next line. The audio test fixture is still in four-space K&R style, so the codebase as a whole disagrees with itself.

The root problem is only this drift in layout. Nothing in the serialization logic is wrong. What I want is for every file to read the same way, with each gated member on its own pair of lines. That way, when someone bumps a class version or gates a new member, the change touches one clear spot.

I'll keep this purely mechanical and apply the same rules everywhere. Each namespace brace moves to its own line. Each short `if` is split so its single statement sits on the next line, indented. I won't add braces around those bodies. I won't fold the repeated `GateFrom(version, 1)` checks into one block either, even though the CTransform and GameObject bodies suggest it. Merging the gates is a semantic restructuring, and it would make a future per-member version change harder. It also mixes logic edits into what should be a whitespace-only pass. The spacing in `ar& make_nvp(...)` stays as it is, and so do the closing namespace comments and the explanatory comments.

The edge case I care about is ordering. The element order in the XML is what older and newer archives depend on, and a test checks that exact sequence of tags. So every `ArchiveMember` call must stay in place relative to the others and to `ArrangeComponentsForArchive`. The save-side arrangement has to stay between `transform` and `mComponents`. In Component, `SetDefaults` must still run last on load, after `myType`. Splitting an unbraced `if` over two lines doesn't change which statement it governs, because each one controls exactly one call. Still, I'll check that no line picks up a second statement. The `BOOST_CLASS_VERSION` declarations and their numbers stay as they are.

The same treatment goes to the other files I'm reformatting. The archive tests get the long `order` array broken one entry per line, and loop bodies move to their own lines. The CTransform implementation gets Allman-style function braces and split early returns. The audio fixture moves from four-space to two-space indentation. In each of those the content must stay the same and only the layout may change.

No new test is needed, since behaviour isn't meant to change. The existing archive tests are the pin. The one that checks the element order and `version="3"` on the written object guards ordering and versions. The round trip with the shared transform checks that the one transform comes back correctly, and the later-version read confirms a higher version number is still accepted. Those and the transform and audio tests should pass unmodified. I'd also compare the object code, or at least the XML output, before and after to confirm the pass changed nothing but whitespace.